The joystick service gives the program only X, Y and Z and the buttons. Rudder pedals put the rudder on Rz, so they cannot steer anything, and sliders and other extra axes are lost as well. A joystick plugged in after start-up never shows up, and ids can shift when one device is pulled out and another model is plugged in. I want every axis and button read with its range, and a readable name for each of a game pad's axes. Devices should come and go while the program runs, and each should keep its own id.

Today SdlJoysticks answers joyGetPos and joyGetDevCaps for ids 0 to 3, with positions in 0 .. 65535. The existing test shows it already keeps an id through an unplug: a stick that is pulled out answers JOYERR_UNPLUGGED until it is plugged back, then reads again. Nothing in that interface can express a fourth axis, and nothing tells the caller that the set of devices has changed. Pedals with six axes and a slider are therefore invisible past Z.

I will widen the Joysticks interface rather than JOYINFO. That means joyGetPosEx and joyGetDevCapsEx, modelled on the Windows extended calls, plus a joyDeviceChanges counter. joyGetPos and joyGetDevCaps stay as they are, and the extended calls must give the same X, Y and Z. A counter that a timer polls fits better than a callback, because the sampling path must not pay for device bookkeeping on every tick. I also want to keep the plain call so that callers which only need three axes keep working. It also lets the engine bench hold the new reading against the old one through a thin adapter.

The tests have to pin down the mapping exactly. On a virtual stick with seven axes and three buttons, caps should report 7 axes and 3 buttons, with every range 0 to 65535 and an empty name, since SDL knows no names for a plain joystick. Each SDL value v should read as v + 32768 across the extremes -32768, 32767, -1 and 0. Positions past the device's axes should sit at the centre, 32768, and button 2 should give the mask 0b100. joyGetPos must agree with the first three extended positions. There is one easy mistake to guard against: the service pumps SDL itself and no event loop ever runs in the program. So the reading and hot-plug tests check that SDL's queue is left empty, through a small Queued_Events helper built on SDL_PeepEvents.

For hot-plug, a stick plugged in after the service exists must take the first free id, which is the current joystick count. Before that, the id answers JOYERR_PARMS. The counter must move when the stick arrives and again when it leaves, and stay still when nothing happened. After the unplug the id answers JOYERR_UNPLUGGED. The subtler case is identity. When pedals of one model are pulled out, a stick of another model must not take their id; it goes to the next one. When the same model comes back, it gets its old id and reads seven axes again. This needs SDL able to make virtual joysticks of distinct models, so that test skips when VirtualModels is false.

A game pad created as SDL_JOYSTICK_TYPE_GAMECONTROLLER should get French axis names for its sticks and triggers, in the program's language. Some SDL builds have no mapping for a virtual pad, so that test skips when the first name comes back empty. Every test also skips when four real joysticks already occupy the ids, or three for the model test, which needs two free slots.

Beyond this file, VirtualJoystick needs a model argument and a type argument, and every fake implementing Joysticks must gain the three new methods. Detect_Joysticks probably needs to record each device's axis count and ranges, and something like Redetect_Joysticks must react to the counter so that the options screen lists late arrivals. Both still need a look. The test file needs <memory> for make_unique.